Column dowels are treated as an afterthought. The bearing check at a column's base ignores them, so a column can be reported as failing in bearing when its dowels carry the excess, and dowel counts are not sized to make that check pass. Starter bars should be designed to carry that excess, counted in the quantities, and drawn the same way wherever a footing has them. The isolated footing section already shows them and should keep looking the same.

Right now `draw_isolated_at` draws the starter bars itself. It insets two verticals by the cover `c` plus half the bar diameter from each column face. They stand on the mesh at `y_dots + dia` and rise to the lap above the footing, clipped to just above `y_ground` when the stub is shorter. It also adds a leadered label from `dowel_bars_text` with the lap in cm and keeps that label clear of other texts. Dowels now drive more of the design. Column bearing is checked with them (Pu against fbu A1 + As fy), the schedule's counts grow, and the bar weight now includes them. So other footing sections probably need to show the same bars. Copying this block into each drawing would let the inset, the clipping and the label wording drift apart. I'll move it into a shared drawing routine in the common parts, called with the column faces, the bar base, the footing top, the ground line and the cover.

The call passes exactly what the inline code used, so the isolated section should come out unchanged. `core/numbers.h` and `display/dowel_texts.h` are then no longer used here and can go. The edge cases are the same as before. A lap longer than the stub still stops 2 mm above ground, and the label still has to avoid the mesh mark. I'll have to check the combined footing drawing before reusing the routine there, since a column sits off centre. Tests should pin the new bearing ratio (0.95 for column 1), the resized dowel counts, the new steel weight, and that the isolated drawing is unchanged.